Our vocabulary around the inspector has become muddled. "Part" means several things: the window is assembled from parts, the header that builds the inspector's sections is called the parts header, and the name-lookup accessor that tests and screenshot code use to find a single slider, label or button is also called `part`. A test that asks for `part<NeonSlider>("zoomAmount")` reads as if it were fetching a structural piece of the window, not one control. I want the lookup and the section-building header named for what they are, consistently across the inspector and the export sheet. Behaviour must not change.

Today both `InspectorColumn` and `ExportSheet` expose a template accessor `part<T>(name)`. It only wraps `findChild<T*>` with a Latin-1 object name. The comment above it in the column already says it returns "the controls, by name, for tests and shots". The inspector tests wrap it in their own fixture helper, also called `part`. That helper calls `refreshNow()` first, then checks the result with `EXPECT_NE(found, nullptr)` so that a misspelled name is reported. Meanwhile the fixture builds the window from `StudioWindowParts::standard()`, and the widgets that make up the inspector's sections come from `inspector/inspector_parts.h`. So one word covers whole window components, groups of inspector widgets, and single named controls.

The fix is to give each idea its own word. The accessor becomes `control<T>(name)`, which matches the comment and what callers actually get back. The header that builds the sections becomes `inspector/inspector_sections.h`. I am leaving `StudioWindowParts` as it is. There "parts" really does mean structural components, and once the other two uses are gone it no longer competes with anything. I also thought about keeping `part` as a deprecated alias next to `control`. That would leave both names in the tests indefinitely, and the accessor only exists for tests and shots anyway, so a clean rename is simpler.

In this test file the include switches to the new header. The fixture helper is renamed to `control` as well, so test bodies read the same as the column's own API. Every call site changes: the zoom card and slider, the camera-sync slider and reset button, the padding presets, the swatches, the mirror switch, the corner buttons and the export footer. The helper's refresh-then-look-up behaviour and its null check stay exactly as they are. Only the name changes.

Outside this file, the export sheet test's `sheet.part<QWidget>("close")` becomes `control`. The moved section source file and the other translation unit that includes the parts header need their includes updated. Screenshot code probably calls `part` too, and it needs a look so nothing is left on the old name. While I'm tidying names, the PulsePlayback `spec` locals become `sampleFormat`, which is easier to read. That is purely a local rename, and the `pa_stream_new`, `pa_usec_to_bytes` and `pa_bytes_to_usec` calls receive the same values as before.

The edge cases are about names, not behaviour. Names built at runtime, such as the `"paddingPreset" + QByteArray::number(i)` loop, still go through `constData()` into the same accessor, so they keep working. Object names like `"corner_topLeft"` and `"zoomBadge"` do not change, because they are set on the widgets, not on the accessor. A missed call site to `part` will fail to compile rather than fail quietly, since no alias remains. That is the behaviour I want.

The tests need no new assertions, because behaviour is unchanged. They should still check everything they check now: one undo step per slider drag, and none for a press that changes nothing. The selected-zoom card follows the block and hides during standby. Camera-sync reset is ignored while exporting. Swatch and padding marks track the settings. Mirroring becomes explicit, and choosing a corner clears the custom position. The export footer shows only while an export runs. If all of these pass under the new names, the rename has not changed which widgets the lookups find.